The game keeps its saves in the Files/ folder beside the executable, and that is the only place it ever writes. An installed copy in a folder the player cannot write to, or one run from a read-only disk or a mounted image, therefore cannot save at all. A portable copy should keep saving beside the program. An installed copy should save in the player's own data folder, starting from the delivered slots. Players also need a --saves command-line option to choose the save folder. A folder that cannot be created or written to should be reported on the console before any window opens.

Today ProgramFolder takes a single root, and every "\Files\..." name resolves under that root. prepareSaveFolders then creates Files\TempFiles there. Nothing checks whether the folder is writable, so an installed copy fails silently the first time it saves. I want two decisions in this file. defaultSaveFolder picks between the program folder's own save folder and <dataFolder>/Files. openSaveFolder makes the chosen folder ready and reports what went wrong as text, so main can print it on stderr and exit 1 before the GUI starts.

For the writability test I try to create a QTemporaryFile in the folder rather than reading its permission bits. Permission bits can claim write access on a read-only mount, and what counts is whether a file can actually be created. The probe removes itself when it goes out of scope. openSaveFolder first mkpaths the target and then probes it. A folder that cannot be created or written to gets nothing copied into it.

Seeding walks the delivered Files/ recursively and copies only the files the target lacks, so a later start never overwrites the player's progress. Each copy is written through QSaveFile, so a crash leaves no half-written slot. If the target resolves to the delivered folder itself, the walk is skipped. I compare absolute paths for that check, and symlinked paths could still slip past it.

Elsewhere, ProgramFolder needs a second constructor that takes a save folder. The command-line parsing in main needs its own QCoreApplication so that --help works without a display. Tests should cover several cases: a read-only program root falls back to the data folder; existing files in the target stay untouched; missing nested files arrive byte for byte; an unwritable target returns a message and nothing is copied.